The switch statements in the alert helpers put each case label and its return on one line. That doesn't match the style used elsewhere, where a case's body goes on its own line. Reformat `alert_class_name` and `alert_message` to that style without changing what either one returns.

`alert_class_name` maps each AlertKind to a class name: syntax gives "TForm2", wrong_address gives "TForm5", wrong_hex gives "TForm6". `alert_message` maps the same three kinds to Greek message strings. Both fall back to an empty string_view after the switch. The problem is only layout. Each case crams the label and the return onto one line, which is probably out of step with the project's formatter configuration. The fix is to move every return onto its own indented line under its label.

This has to be a pure whitespace change. Every string literal needs to stay byte-identical, and the Greek UTF-8 text matters most here, because any edit to it would change what users see. No case can be dropped or reordered, and the trailing `return {};` fallbacks stay as they are. If a formatter config governs this, other files probably get the same treatment, and those still need a look. Existing tests on these mappings should pass unchanged. If there are none, a test that checks every AlertKind against its expected class name and message would catch any accidental edit.